Zooming and scrolling the picture often draws it more than once for a single user action. Moving to a point sets the horizontal bar and then the vertical one, and each move draws. Zooming back from a magnification to full size draws at the old scale and then again at the new one. With large mosaics this wastes time and can briefly show an in-between picture. Every zoom, command, undo, redo, scroll to a point or resize should draw the picture exactly once, wherever the scroll bars end up, and tests should hold that in place.

Today ViewPane::ShowView takes no arguments. It sizes Image1, sets the maximum of each bar the picture overflows, shows or hides each bar, and reads the shown bars' values into hpos and vpos before calling drawView. scrollTo calls setValue on ScrollBar1 and then on ScrollBar2. Both bars have valueChanged connected to ScrollBar1Change and ScrollBar2Change, and those probably redraw, so one scrollTo can draw twice. The first of those draws also pairs the new horizontal position with the old vertical one. Panning with the mouse sets each visible bar separately, so it has the same problem on every move. zoomFullSize calls magnifyAbout to scale 1 and then runs work_.fullSize through zoomAbout. That draws once at magnification 1 and again when the full-size render arrives.

I want one place that moves both bars quietly and then draws once. scrollTo will remember the position it starts from, set both bars under QSignalBlockers, and call ShowView only if the position actually changed. panView will go through scrollTo and keep the current value for any bar that is hidden. ShowView will take an optional position, set under blockers after the maxima are fixed so the clamping is right. It will also take a Drawing mode, so a caller that knows another draw is coming can ask for Drawing::Later. zoomFullSize will pass that mode and let the full-size render do the one draw. I could have kept the signals and dropped duplicate draws afterwards, but the first draw would still pair a new x with an old y. Blocking at the source avoids that.

There are edge cases. The showingView_ guard must still stop the re-entry that happens when a lowered maximum moves a bar, and the Later path has to clear that guard before it returns. When a bar is hidden, its stale value must not be used, so the draw takes 0 for a direction that does not overflow. The out-of-memory path returns without drawing, so it must not signal a draw. For the test I add a drawn signal that is emitted only after a successful drawView, and ShowView records drawnMagnification_ there as well.

In the zoom test, MagnifiedPixelsAreTheViewsRepeated, I'll compare against image->grab() instead of surface(). Probably that makes the test check what the widget really paints after the bars move, not a buffer that a skipped draw might leave out of date.

The new test is EachChangeDrawsThePictureOnce. It clicks com1 five times to get a 1280-pixel picture, zooms in with keypad asterisk and scrolls to a point away from the origin. Then, for each change, it clears a QSignalSpy on drawn, makes the change, processes events, and expects exactly one draw. The changes are: Zmenši, Zväčši, Ctrl+wheel out, in and past full size, Zmenši from a magnification, Ctrl+- and Ctrl++ including to and past full size, Ctrl+0 from a magnification, a command, Späť, Znova, scrollTo, and a resize. Each row carries a SCOPED_TRACE name so a failure points to its row. Processing events makes any queued second draw show up in the count.